Host parameter writes are applied directly inside setValue. Format adapters call setValue from inside their process call, so on the audio thread the write can wait on the effect's locks, allocate, or build texts. That risks dropouts. Offline renders also need each write and each MIDI message applied at the block it belongs to. Separately, LV2 hosts sort parameters by identifier, so "p10" lists before "p2". Parameters should appear in index order, and host writes should be safe from any thread.

Today ZarqParameter::setValue sanitises the value and calls effect.setIndexedParameter straight away, and getValue just reads the effect. That is fine on the message thread. Adapters, though, also write from their process call, and the setter can lock, allocate or build texts there. The fix is for setValue to check MessageManager::existsAndIsCurrentThread. On the message thread it applies the value at once through the effect's host-write path. Anywhere else it only stores the value in an atomic and bumps a write counter. A separate applied counter marks when the pending value has been consumed.

I use two counters rather than a single "dirty" flag because of a race. A host may write again while applyPendingWrite is running. applyPendingWrite captures writtenCount first and then stores that captured count as applied. A newer write therefore leaves the counters apart and is picked up on the next pass. While a write is pending, getValue returns the stored value, so the host reads back what it wrote.

A message-thread write supersedes any stored one, so it also sets appliedCount to the captured count. The header notes that two callers at once would apply the same value twice. The callers are the engine timer, offline blocks, and the save/replace paths.

The effect side needs matching work. It needs an applyPendingHostWrites that can skip rather than wait when called at the top of an offline block. In offline renders, processBlock should apply block MIDI directly instead of queueing it. Notifications sent during a host write should be deferred to the timer. Separately, the LV2 identifier becomes "p" plus the index zero-padded to two digits.

Tests should pin down several things. A write off the message thread is visible through getValue before it is applied. A write that arrives during an apply survives to the next pass. A message-thread write clears any pending one. LV2 identifiers sort in index order.